On small machines the installer window is slow to appear. At startup the configuration fetch and the first analytics event run alongside window creation and take the CPU the first paint needs. The window should paint its first frame before any network work begins. A window that never paints must still get its configuration, and silent installs should not change.

Today CMainFrame::showMain only creates the window once and presents it. HandleMessage checks for the APK timer and then hands every event to WindowImplBase. Nothing outside the window can learn when it has actually drawn. The startup code sends download_run right after showing the window, and the model starts the configuration fetch during init. The resolver, TLS and trust store set-up on worker threads then compete with the first paint. I want showMain to take an optional callback that is stored on the window only when that call creates it. On a later call the window already exists, so that callback is dropped. After the base class has handled a Paint message, I post the callback to the main loop with std::exchange. Posting means it runs after the frame has gone out, and exchanging empties the member so it fires only once. Firing directly inside the Paint handler would start the network work in the middle of painting.

The header needs a default argument so existing callers still compile. The startup side has to make starting the network idempotent. It keeps a fallback timer for a window that never paints, and it blocks the start during exit cleanup. A test should check that the callback does not fire before settling and fires exactly once afterwards. It should also check that a later invalidate, and a second showMain with a new callback, never fire either callback again.